A port's ttyUSB or COM number can change after a replug or reboot, and today the only stable way to select an adapter is by its USB serial number, which many adapters lack or share. Users want to see where each adapter is plugged in, in the long port listing, and to select a port by that physical USB location.

On Linux, ListPortIdentities walks libudev's tty devices and, through UsbOf, fills each PortIdentity with the USB device's vendor and product ids, serial number and names. Nothing records where the adapter sits, so a script that selects by serial breaks when adapters have no serial or share one. The kernel already names each USB device by its port path, for example 1-1.3: the bus, then the port on each hub. I plan a small LocationOf that takes the nearest parent with subsystem "usb" and devtype "usb_device" and returns its sysname. The nearest one is the adapter itself, not a hub above it. I read sysname rather than an interface node because interface names carry a :config.interface suffix that would differ between the two ports of one adapter. A port not on USB gets an empty string, and a null sysname does too.

This depends on PortIdentity gaining a location field, on the Windows side filling it from CM_DRP_LOCATION_PATHS, on the text output adding a location column, and on -p taking usb-path:LOC. Both ports of a two-port adapter share one location, so resolving by location has to refuse when several ports match. Tests should check that a non-USB port gets an empty location, that the value is the usb_device sysname, and that a location shared by two ports is reported as ambiguous.